A chapter whose driving data is not yet available, because a worker is still reading it or an earlier read failed, counts as zero length on the trip timeline. A trip started in that window fixes its timeline with that zero, so the chapter drops off the end and cannot be played into. The chapter should keep its real place and length in the trip.

Today `computeFrameTimeSpan` uses the picture's video `_timeSpan` when the driving data is loaded. Otherwise it marks the result incomplete and returns 0. `frameTimeSpan` works the length out once and then keeps it, so a trip that asks too early gets 0 for that chapter. A damaged chapter in the middle, or one still being read, then has no room on the timeline, and the user never plays into it to get the alert. The fallback I want is the movie's own duration from the MP4 header, read with `Mp4Reader::movieDurationMs()`. That is cheaper than building the driving data, and it works even when the driving data can't be built. I'll still leave `complete` false so the real span wins later.

I'll cache the header duration in an atomic `_movieLength` that starts at -1 and is read once through a private `movieLength()`. A missing or negative value clamps to 0. Relaxed ordering is enough, since a duplicate read is harmless. The header comment on `frameTimeSpan` needs updating to match. A test should check that the damaged chapter stays in the trip (three chapters), is named once as "could not be read" rather than "left out", and that playing into it still stops with one alert.